When the named locks guarding the plugin's options file and its options dialog cannot be made, for example because another user already holds those names, the plugin behaves badly. A failure reported by exception escapes to callers, and a failure reported as an empty result is remembered for the rest of the process with no word of why. A held dialog lock can also look free. Wanted: a lock that cannot be made means no options are read or written and the dialog counts as taken, with the reason printed to stderr.

Today OptionsMutex keeps its handle in a function-local static that is set once from NamedMutex::Create. If Create returns null, the static stays null and every later call gets null without retrying or saying why. If Create throws, the exception leaves static initialisation and reaches whatever load or save called it. LockOptionsForm and IsOptionsFormLocked have the same exposure: Create or Open can throw past them. IsOptionsFormLocked would then never give a clean answer, even though a name held by someone else ought to count as locked.

I will hold the handle in a plain static behind a std::mutex. Each call that finds it empty tries Create again, so a name that becomes free later is picked up. Each failed attempt writes one line to stderr, using e.what() from an exception or strerror(errno) from a null result. I prefer this to keeping the static initialiser because a static cannot be retried cleanly and cannot report anything. LockOptionsForm will catch the exception, print it and fall through to the existing nullptr return. IsOptionsFormLocked will return true on an exception, so the dialog is never opened over a lock that belongs to someone else. How loads and saves act on a null OptionsMutex still needs a look to confirm they fail without touching the file.

The test needs root so it can act as another user, who takes both names first. Then it checks that IsOptionsFormLocked is true and LockOptionsForm is null. GetDontShow should stay true after SetDontShow(true). LoadOptions should return null, SaveOptions should return false, and the file should stay byte-for-byte unchanged. The page host should decorate no page but still report its links. Other callers of the same locks, such as the single-instance guard and the helper's run lock, probably need the same treatment.